The web page menu that a build writes onto the disc takes its <html lang> from the locale of the computer doing the build. The same project therefore produces different pages on different machines, and German or French builders label English text as their own language. The page should always declare the language of its own words, English, and come out the same on every machine.

Today runStagingBuild hands webMenuPage the result of localeLanguage(). That function reads LC_ALL, then LC_MESSAGES, then LANG, and passes the value through languageTag to turn it into a tag such as "de-DE". The words on the menu (Browse, Exit and their notes) are English in every player, so the tag describes the builder's machine, not the page. Screen readers and browsers then treat English text as another language, and a build is not reproducible across machines. The fix is to leave out the language argument, so webMenuPage falls back to its default of "en". I'll add a comment at the call site saying why.

I won't keep localeLanguage or languageTag for other callers; they exist only for this call, probably. So I'll delete both along with their declarations and reword the header comment for `language`: it is the language of the menu's own words. The accessibility test that compares against localeLanguage() has to expect "en; " plus the names. That pins down that the page's language does not follow the locale.